Each console fuzz harness repeats the same setup and the same checks: its own include list, the same console reset, and hand-written cursor and text-position assertions with their own stderr messages. The harnesses should share this once, so the invariants and diagnostics are the same everywhere and a new harness does not copy the boilerplate again.

The graphics-screen harness includes fuzz_check.h, console_operations.h and several runtime headers. After each operation it reads the text size and position, prints the operation, column, row and grid size to stderr when the position falls outside 1..columns and 1..rows, and then calls FUZZ_CHECK on the same condition. The line-editor harness sets up its console by calling install_memory_console and then clearing text_hooks, and it checks console.cursor_x and cursor_y against width and height by hand. I am writing one shared header, console_harness.h, that both harnesses include. It will hold a fresh_console for the setup, a check_cursor_on_console for the memory-console cursor, and a check_text_position that takes the operation and the grid size and does the query, the message and the check itself.

The header probably also has to pull in what the harnesses used to include directly, such as run_console_operation and FUZZ_CHECK, which the line editor still calls. That needs checking. In this harness the query for columns and rows stays, because it drives the `continue` when the screen is smaller than one character. The check has to keep the 1-based bounds it uses now, unlike the 0-based cursor_x and cursor_y check in the memory console. The existing corpora should still pass, and the message on failure should still name the operation.